The comment above the `#pragma GCC unroll 1` on the row loop in `Lanes` gives a reason for the pragma that is stated as fact but is not backed by anything the code shows. The explanation should keep only what is actually observed, so readers are not misled about the cause.

The comment above the `k` loop over `rows` explains `#pragma GCC unroll 1` in two ways. It says unrolling over sixteen rows is what GCC does without the pragma. It also says the gather indices spill as a result, and that tiles near 90 degrees take a fifth longer. The spilling is a claim about register allocation that I cannot confirm from this code, and it reads as a diagnosed cause. What the comment reports besides the spill is the slowdown: unrolled over the sixteen rows, tiles near 90 degrees take a fifth longer.

So I am rewording the comment to keep the GCC remark and the slowdown, and to drop the spill explanation. The pragma, the loop and the code around it stay exactly as they are. This is a comment-only change, so it needs no test. It is probably worth checking whether other comments in the file repeat the spill claim.